Two test files override an environment variable during a test, and each does it its own way. The PairCommit tests have a private RAII class that sets or unsets a variable and restores it on destruction. The Cli standard-output test saves and restores TMPDIR by hand, so if the CLI call throws, TMPDIR stays pointed at the planted folder for every later test. The tests should share one guard that always puts the old value back, so a failing test cannot leak environment changes into other tests.

In the PairCommit test file, a file-local ScopedEnvironment reads the old value with getenv. It then calls setenv or unsetenv depending on whether the optional value is set, and in its destructor it either restores the saved value or unsets the variable. It is non-copyable. The Cli test repeats this logic inline for TMPDIR: it captures getenv into an optional, calls setenv, runs the cli call, then restores. Nothing restores the variable if the cli call exits by an exception, and anyone who wants the same guard has to copy it again.

I'll move the class into the shared test support folder, next to FileBytes and TempFolder, as test::ScopedEnvironment, with the same constructor taking a name and an optional string. The local definition then goes away, and the XDG_RUNTIME_DIR loop just qualifies the name. Each loop iteration still builds a fresh guard and destroys it at the end of the iteration, so the case with a private runtime folder and the case with none stay independent. They also leave the caller's value as it was. In the Cli test I want the guard to cover only the cli call and not the checks that follow, and I still want hidden to be const. So I wrap the call in an immediately invoked lambda that holds the guard and returns the CliRun. Passing shared, a std::string, has to convert to the optional parameter.

One edge case needs care. The guard keeps the name as a const char*, so callers must pass string literals or strings that outlive the guard. Both call sites pass literals. The support header will need <optional>, <string> and <cstdlib>, and the test build must still pick up its path. The existing tests already pin down the behaviour: XDG_RUNTIME_DIR is both set and unset, and TMPDIR is overridden. It would still be worth checking that the guard restores an unset variable as unset rather than as empty.